This type-library description source file no longer matches the project's configured clang-format style. Three aggregate initializers are wrapped by hand: the library data built in the `TTypeLibDescription` constructor, the implemented-interface entries built in `AddCoClass`, and the function data returned at the end of the function-building helper. As a result, a formatting check reports differences here, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to behaviour, so that later changes to it show only real edits.

The three places that differ from the formatter all build plain aggregates. In the `TTypeLibDescription` constructor, the `KvTypeLibData` initializer is packed two fields to a line in a hand-aligned grid. In `AddCoClass`, the `KvImplData` push is broken inside the braces rather than after `push_back(`. At the end of the function builder, the `KvFuncData` return lists one argument per line even though most of them fit on a single line. The flags expression combines `IMPLTYPEFLAG_FDEFAULT` and `IMPLTYPEFLAG_FSOURCE`. That expression, the argument order, the casts of `types_.size()` and `params.size()` to `UINT`, and the `kKinds` lookup must come through exactly as they are. Only whitespace and line breaks may move.

I could hand-edit toward what looks tidier, but that would drift from the configured style again. Instead I let clang-format decide. It puts each `KvTypeLibData` field on its own line, moves the `KvImplData` construction whole onto a continuation line, and packs the `KvFuncData` arguments onto one line with `params.data()` continued below. The same reformatting probably applies across the tree, since other sources and tests are being rewrapped the same way. Those other sources are not this file's concern, except that they should all be formatted with the same configuration.

Because nothing semantic changes, this needs no new test. Two things should confirm it. First, running the formatter over the file again should produce no further edits. Second, the project should still build, and the existing type-library and dispatch tests should pass unchanged. The second confirms that field order and values inside the braced initializers were not disturbed, which matters because aggregate initialization is positional and a swapped field would still compile.